QML tests run outside the real application, so the link and host-list pages have no connector object behind them and cannot be exercised. We need an optional QML test build that provides a working connector and a lab object for driving links. Then those views can be tested against real link behaviour.

Right now QmlTestSetup::qmlEngineAvailable only hooks the warning log into the engine, calls CMain::SetupContext on the root context and exposes the log as qml_warnings. No connector reaches the QML context, so any view that reads m_connector gets nothing. In the main app the connector is a member that now has to outlive the window, because the host bar and host lists keep references to it and its lists. In the test setup I do the same with ownership: the connector and a QmlLinkLab are parented to the setup object, not to the engine or a test.

I put all of it behind TOLVANE_QML_LINK_LAB, so ordinary QML test builds don't pull in datasync or open ports. qmlEngineAvailable can run more than once, so I create both objects only when m_connector is still null, and I set them as context properties on every call. The header probably needs the two pointer members declared under the same guard. I hold the root context in a local variable so each call reads cleanly. A test should confirm that m_connector and link_lab resolve in QML when the define is on, and that running twice does not create a second connector.